The command-line Modbus client decides for itself which library call each function code (1–6, 15, 16, 17, 23) makes, and how to read the result back into values or a written count. The Modbus window has its own dispatch for the same requests, so the two can drift apart. Wider value formats are also coming that both need. The client should run a request exactly the way the window does: the same calls, the same errors for unknown functions, and the same round-trip timing. What users see from the client must not change.

Today Session::Run does everything itself. It sets the unit with mb_set_slave and keeps stack buffers of MB_MAX_READ_BITS bytes and MB_MAX_READ_REGISTERS registers. It starts a steady_clock and switches on request.function to call mb_read_bits, mb_write_registers, mb_write_and_read_registers and the rest. An unknown code sets errno to EINVAL. It then captures errno, records roundTripMs, and returns Failure(error) when the result is negative. Otherwise a second switch copies bytes for 1, 2 and 17, copies registers for 3, 4 and 23, and stores the result as `written` for everything else. The window needs the same mapping, and keeping two copies means any fix or new function has to be made twice.

So I'll make the CLI's Request derive from the shared ModbusRequest. It keeps only format, wide and order as its own display fields. Run can then hand the request straight to RunModbusRequest with m_context. The reply carries the error, the result, the values and the round-trip duration. Run only needs to map that onto Outcome. On failure it returns Failure(reply.error). Otherwise it converts reply.roundTrip to milliseconds, then fills either `written` from reply.result or `values` from reply.values, depending on OnlyWrites(request.function). The local Clock alias goes away because timing now lives in the reply. Setting the unit and catching unknown codes should now happen in the shared code, but I still need to confirm that.

The split between writes and reads is the edge to watch. Function 23 writes and also reads, so it must still produce values, not a written count. Function 17 returns bytes, and those must still come through as values. OnlyWrites has to be true for exactly 5, 6, 15 and 16 for the output to stay as it is. The old code used coils.at(0) and registers.at(0) for 5 and 6. How the shared code handles an empty vector there needs a look. The error must still be the errno captured right after the call, so that the failure messages don't change.

Other parts need to follow: the request header now includes the shared request and value-format headers, and the parsing that fills Request should still compile against the inherited fields. Tests should cover each function code. A read should give the right values, 23 should give values, the single and multiple writes should give the written count, 17 should give the ID bytes, and an unknown code should fail with EINVAL. A round trip should also be reported on success.